The packing tool can bundle a program with a load and install it on Linux, but it gives Windows users nothing. We want it to also build a Windows setup program from a load and the Windows files of a release. The setup should be usable under Wine for testing. The help text needs to describe this mode, how it is invoked, and where the Linux install puts the program. If the release directory lacks vexlor.exe, the tool should fail with a clear message and leave no partial output behind.

Right now main only takes its long-running path for install requests. In that path it sets up a StopFlag and a StopSignalWatch, fails with StopWatchFailure if the watch cannot be installed, and then calls RunInstall. A setup build is just as long-running and should also be stoppable by SIGINT, so I will send it through the same branch. The condition becomes AsksForInstall or AsksForSetup, and the call picks RunInstall or RunSetup. That is better than writing a second copy of the signal handling. The new RunSetup and AsksForSetup will live in a pack_setup header.

The help test already checks a fixed list of rules, so I will extend that list. The help should mention the "--install --load" form, the "~/.local/libexec/vexlor/vexlor" install location, "--setup OUT.exe" and "--windows DIR". The test then fails if the help stops explaining the new mode.

The new test checks two failure paths. First, "--setup" with only "--load" must exit with status 2, the usage-error code, probably because "--version" and "--windows" are both required. Second, a complete command whose "--windows" directory has no vexlor.exe must exit with status 1. Its stderr must contain the directory path followed by " has no vexlor.exe", and the OUT file must not exist afterwards. That last check matters: the setup must not be written until all its inputs are known to exist. Checking that the generated setup actually installs and runs belongs in the Wine script at tests/wine/installer.sh, not in this unit test. I still need to check whether the existing rule that OUT must not be the program or the load also applies to setup.